The language tests, like the other UI tests, reach into the forms' widget members by name (the main window's command buttons and text pane, the add and edit dialogs' labels, check box and buttons). This ties every test to each form class's public member layout, so forms cannot tidy or hide their widgets without breaking the suite. I want the tests to find each control the way a user or tool would identify it, by its object name under a given window, with the expected type stated. The assertions about captions, texts and titles must stay exactly as they are.

Today this test reads widgets straight off the form objects. It uses `m.w->cmdAddItem->Caption()`, `w.cmdViewScreen`, `w.cmdConfig`, `w.cmdUpdate`, `w.cmdAbout` and `w.txtText` on the main window. On `frmAddNewField` it uses `add->Label1`, `Label2`, `cmdAdd`, `cmdCancel` and `Check1`. On `frmEditItem` it uses `edit->Label1`, `VistaButton1`, `VistaButton2`, `Check1` and `txtText`. It also passes `w.txtText` to `UserInput::clear` and `add->cmdCancel` to `UserInput::click`. Every one of these depends on the widget being a public, typed member of the form.

The goal is to break that dependency without weakening any check. The object names already exist and the suite already relies on them. The dialog layout tests compare geometry keyed by strings such as "Check1" and "cmdAdd". `tabOrder` returns names like "Text1", "txtText" and "VistaButton1". So I will look controls up by object name under a parent window, through a small shared test-support helper that takes the expected widget type as a template argument. This file and the sibling test files will include that helper.

I considered adding accessor methods to each form. That would still couple the tests to form code, and it would multiply boilerplate across three windows. A bare `findChild` at every call site would return a null pointer silently when a name is mistyped, and the next `->Caption()` would crash. The helper should therefore fail the test clearly when no child has that name, or when the child is not of the requested type (for example `VistaButton` versus `QLabel`). That way a renamed widget shows up as a readable failure rather than a segfault.

One edge case needs care: the same names appear in more than one window. Both the main window and the edit dialog have a `txtText`, and both dialogs have `Label1` and `Check1`. The test depends on scoping. `control<QPlainTextEdit>(edit, "txtText")` must return the dialog's pane holding "текст арбуза". `control<QPlainTextEdit>(&w, "txtText")` must return the main window's pane. If the dialogs are parented to the main window, a recursive search from `&w` could match the dialog's widget first. I still need to check how the dialogs are parented, and whether the helper should search only direct children or stop at child windows. The main-window pane assertions run while the add or edit dialog is open, so getting this wrong would quietly check the wrong widget.

All the expected strings stay exactly as they are: "Зырить скрин", "Абнавить", the empty caption for `cmdAbout`, "Приветствуем в программе Velquist", "Дабавить!", "Ниасилил", and so on. Only the way each widget is reached changes. Several calls become too long for one line, so a few of them wrap, for example the `cmdAbout` check with its trailing comment and the welcome-text comparison. The same rewrite applies to the dialog layout tests, the startup tests and the add/edit helpers `fillAdd`, `addThroughDialog` and `fillEdit`, which type into and click controls found this way. Calls like `windowTitle()`, `moveItem` and `selectedPosition()` stay on the form because they are not member widgets.

After the rewrite, the tests should pin down the same behaviour as before. A language file's captions reach the main window's buttons. A key missing from the file gives an empty caption. The welcome text in the pane is not overwritten while it is present, but it is replaced once the pane is cleared and another window loads. An entry in the pane is never replaced by the welcome text. The fallback case with a broken file still shows the default "Добавить" captions and exactly one message. The helper itself deserves a guard test: asking for a missing name, or for the wrong type, should fail rather than return null.